The source files do not follow one consistent layout, and several lines run wider than the team now wants. Short guard clauses such as "if invalid, throw" or "if no callback, skip" are spread over two lines. Trivial one-line functions are squeezed onto a single line. Trailing comments in struct members are not aligned. We want the whole project, including this session load/save code, reformatted to the agreed style: a narrower line width, short single-statement ifs kept on one line, and function bodies always on their own lines. Behaviour must not change at all. This keeps reviews readable and stops formatting noise from creeping into real changes.

This file parses and writes session files. The helpers intero, booleano and campo throw cErrore when a conversion fails or an index is out of range. cRighe::Leggi throws when input runs past the end of the file. stessaBanca warns and returns false when the file belongs to another language bank. carica checks the header, reads the argument id and calls the optional hooks. SalvaSessione writes the lines and reports failures through ModAvvisi::Mostra. I am not changing any of that logic. The work is purely about layout.

Today each of these guards puts its one statement on a separate line under the if. Examples are the TipoNonCorrispondente and IndiceFuoriIntervallo throws, the Esito::AltraBanca early returns, and the checks on agganci.LeggiDescrizioneArgomento and agganci.ImpostaTemaCorrente. Some ModAvvisi::Mostra calls also overrun the narrower width we are moving to. The fix is to apply the formatter with the updated settings rather than hand-edit. Hand edits would drift again on the next save.

Under the new settings, short single-statement ifs without braces join onto one line. Calls that exceed the width are rewrapped. In stessaBanca, Attenzione moves down with the icon argument. In carica, the call breaks right after the opening parenthesis so the long literal starts a fresh line, followed by Attenzione. In SalvaSessione, the concatenation breaks after the first plus instead of before the final literal.

I prefer one formatting pass over the whole tree to piecemeal fixes, because the same rules hit other files too. In the other files, short getters like TitoloApplicazione and seiCaratteri grow to three lines. Long etichetta calls and window-flag expressions wrap. The trailing comments in cColonna line up. Doing everything in one change keeps later functional changes free of whitespace churn. It also lets the formatter configuration serve as the single source of truth. That configuration needs updating alongside this so editors and any CI check produce the same result. I still need to confirm where that setting lives and whether CI enforces it.

There are edge cases to watch. The formatter cannot split a string literal, so a QStringLiteral longer than the limit just sits on its own line and may still overrun. That is acceptable. I must not break or join literals by hand, since QStringLiteral text has to stay intact. Joining an if and its statement onto one line does not change semantics, because none of these ifs has an else that could bind differently. Still, I will check that no multi-statement body without braces gets joined by mistake. The accented characters in the Italian messages must survive unchanged. The file encoding should stay as it is, since these strings are what the user sees.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style going forward. Behaviour-wise, loading a session with a wrong header, a foreign bank or a truncated file should still yield NonSessione, AltraBanca or the end-of-file error respectively. Saving to an unwritable path should still show the same error message text.